Two keyring test files each carry their own copy of the "start at login" test page. The page reports what the program answers while the keyring is locked, then waits for pairing, registration and cache before reporting. The copies differ only in how long they wait. They should share one definition, so a fix to the page's logic reaches every test that uses it.

Right now one test file has a `locked_start_page` string constant with the whole HTML, including its own `answer` helper, and waits 150000 ms. The other has a `waiting_page_script` wrapped by `page()`, which puts `page_functions` in front of it and waits 600000 ms. Apart from that, the loop body is the same in both: wipe A, pair "ABCD1234", read, post to /locked, then poll `workstation()`, `notifications()` and the cache read until all three succeed or the deadline passes, then post /report. I'm moving this into the shared helper file next to `first_run_page`, as a function that takes the longest wait as `std::chrono::seconds`. It builds the page with `fmt::format`, uses `page_functions` instead of a second `answer` definition, and writes the deadline as a millisecond count.

Because the template goes through `fmt::format`, every JavaScript brace has to be doubled. Only `{functions}` and `{longest}` are placeholders. The header needs `<chrono>`. Callers change to pass `std::chrono::seconds(150)` or `std::chrono::minutes(10)`, and minutes convert to seconds implicitly. While I'm in the second file, I'm also pulling the prompter construction into a void helper so that its `FAIL()` works with `ASSERT_NO_FATAL_FAILURE`. The existing tests are the check: both suites should still see /locked and /report with the same results as before.